Importing an oversized XML outline or mind map can use far too much memory. The file is built into a tree several times its own size, and the current 64 MB size limit is too generous for that. XML outline imports need a tighter ceiling. Bookmarks files, which are read tag by tag and do not build a large tree, should keep the limit they have today.

Today ReadGraph passes kMaxOutlineBytes, 64 MB, to ReadSource for the mind-map and bookmarks formats, and probably for other outline readers in parts I haven't checked. The XML readers load the whole document into a tree that is several times larger than the source. At 64 MB that can grow very large. Bookmarks are handled tag by tag, so their memory stays close to the input size.

I am lowering the shared outline limit to 16 MB and giving bookmarks their own 64 MB constant. The other option would be to keep one limit and tune it, but that would either starve bookmarks or leave XML unbounded in practice. kMaxJsonBytes stays at 1 GB. I still need to check which other cases use kMaxOutlineBytes, since they will tighten too. Tests should cover three things: a mind map just over 16 MB is rejected, a bookmarks file of that size still imports, and bookmarks over 64 MB are rejected.